The rule for where a movie's tags end is written out twice: once in the reference reader and once in the dissector. For a compressed movie it is the declared length; for a plain one, no more than the file actually holds. The two copies can drift apart, and then the two tools would walk different spans of the same movie. There should be one definition that both use.

ReadMovieReferences computes the end by hand before walking tags. It takes parser.HeldBytes() minus CSWFBaseParse::kTailPadding, floored at zero. For a compressed movie it uses m_dataLength. For a plain movie it uses the smaller of m_dataLength and the held bytes. The result is cast to uint32_t. Dissector::Dissect carries the same lines with a slightly longer comment. The need is only duplication, not a wrong result. I want a single inline helper, MovieEnd(parser), in the shared parser-helpers header beside Position and U30, so each caller can simply write Tags(MovieEnd(parser), 0).

The helper takes a const CSWFBaseParse&. That probably needs HeldBytes to be a const member, which I should confirm. The header also needs <algorithm> for std::min. I prefer a free function in that header over a method on the parser because the rule is about how these tools walk tags, not about parsing itself. It also keeps the parser class unchanged. The helper's behaviour must match the old code exactly. That includes the zero floor when HeldBytes is at or below the padding, and the compressed case ignoring what is held. Tests should pin down three cases: a plain movie truncated below its declared length ends at its held bytes, a compressed one ends at m_dataLength, and a tiny buffer yields 0.